The picture on the message side of a printed card comes out wrong. It is drawn as a repeating brush pattern measured in device pixels. Its printed size therefore depends on the printer's resolution, and it does not match what the preview shows. The picture should be drawn once, from the card's corner, at its physical size, over a white card. The result should look the same on every printer and in a PDF. In a PDF, the picture should still be embedded from its original JPEG where one exists, not re-encoded.

Today printBackground builds a white tile of printPatternSize(in.layout.PGsize1) pixels, stretches the picture into it, hands it to setBrushPattern together with in.pictureJpeg, and fills kCard with that brush. When there is no picture, or the size is empty, it fills kCard with solid white instead. A pattern brush repeats in device pixels, so the picture's printed size follows the device's resolution rather than the card's design, and it tiles. I want to always fill the card solid white first. Then, if a picture is to be shown, I place it once as a stretched bitmap in a page rectangle. That rectangle comes from the pattern size, read as printer pixels of 1/360 inch and converted to tenths of a millimetre with rounding, which makes it independent of the device.

The bitmap path loses something the pattern path had. setBrushPattern carries the source JPEG through op::BrushPattern, and the PDF painter probably uses it to embed the file directly. stretchBitmap takes only the QImage. So stretchBitmap gains an optional jpeg argument defaulting to empty, op::StretchBitmap carries it, and the PDF painter's bitmap() passes it to res_.image. How res_.image handles the JPEG still needs a look. The other painters, and any other callers of stretchBitmap, should keep working because of the default, but they are worth checking. While touching these names, I am also making the spelling consistent. The PDF painter already has a colour() helper, so setBrushColor, setPenColor, their getters, members and the op::BrushColor/op::PenColor types become "Colour". That ripples into the op variant, the painters and the tests.

Tests should check the recorded ops for a card without a picture: only the white fill. For a card with a picture, they should check the white fill followed by a StretchBitmap whose rect matches the converted size and whose jpeg equals pictureJpeg. They should also check that the renamed accessors still start at white brush and black pen.